The GetLink tests depend on their own crawler fixture when the other display and picker tests already use the shared test harness. Their case tables are long and repetitive, so a missing extension or a wrong expectation is easy to overlook. Several checks are also loose: the image-search cases only look for one status line in the log instead of the exact status output. The link filters underneath GetLink have no direct tests at all: the built-in bad-link list, the bad-link substring match, the image-extension check and punctuation stripping. I want the tests on the shared harness, the tables compact, and those filters pinned down directly.

Today the tests build a `crawl::Crawl` from a separate fixture header and make pages with `Crawl::page()`. The harness used by the picker and slideshow tests is being reworked: debug mode is now on from construction, and it gains a line-splitting helper and a wired variant with the form events and timers set up. Moving these tests onto the wired harness puts every crawler test on one setup. A local `Crawl` alias and a `Lines` alias for string vectors keep the bodies short.

The first two tests repeat the same steps in two branches, one for the failure case and one for success. In the absolute-rounded-index test I can run `FailureNumber` for every row and expect 91 or 0. I can also compare whether the last trace line is "GetLink OUT" against `row.index >= 0`. That way the success path is still checked to return cleanly, as the old code already did. The image-search table repeats the same search prefix and cat URL many times, so I hoist those into locals. The shown address becomes "http://" plus a short stem. A status of "!" marks the row that fails with 5. For the other rows I compare `h.status()` exactly: the listed lines, then "[I-BrowseTo] " plus the shown address when something is shown. I also expect pacing to be armed. This is stricter than the old single `logged` lookup plus a count of "[F-ImgUrl] " lines.

The frames-then-images test fits in a tuple of frames, image, navigation and log line, unpacked with structured bindings. Its comment about a refused frame arming nothing moves above the test. The not-a-page test currently lists single links with hand-picked allow flags. It reads better grouped by tag, with a flag for whether the class is allowable and the list of file names. Each file is then tried with all three allow settings off and all on. A link is followed if its tag is empty or if the class is allowable and allowed. This also covers mpg, asf, doc, tar and bz2, which the old rows never tried. Archives, scripts and TIFF stay rejected whatever the settings, and ".tif" and ".html" are always followed. In the shared-attempts test the alternating draws go straight into the random script in a loop, and the second link serves as the trace label.

The new tests target the filters. `AddBadLinks` should produce the fifty-eight entries in their exact order, written as one space-separated string. For `BadLink` I want to fix the edge cases: matching is case-sensitive ("ADS", "MAILTO" pass). It is a plain substring match, so "webservices/list" hits "services/". An image-search result link is not bad. An empty URL counts as bad and leaves with "BadLink IN" as its last trace line instead of an exit line. `GoodExtension` accepts jpg, jpeg, gif and png in any case. It compares a four-character ending, so "jpeg" without a dot passes and "jpg" without one fails. On failure it writes "[BadExtension] " plus the ending as the only status line. `StripPunctuation` turns ASCII punctuation into spaces and drops apostrophes. It keeps letters, digits, tabs and UTF-8 bytes, and the padding count checks it character by character.

I drop the test that replaces the page's links during the event yield. Before removing it I need to confirm that behaviour is still covered elsewhere or is no longer wanted.

The fixture header and its includes go away in favour of `crawler/link_filters.h` and the harness, plus `<tuple>`. The other test files moving to the wired harness have to lose their calls to `debug()` at the same time.